When a play's name has accents or other non-ASCII characters, mailing it as an HTML page with an animated GIF goes wrong. The GIF is referenced inside the mail by a Content-ID built from the play's web-safe name, and that name has to be plain ASCII. The GIF's name must match the names the mail gives its other parts.

In CreateFlashHTML the GIF's name is built as WebSafeName(source.play) plus ".gif", lowercased. WebSafeName takes the export name and turns its blanks into underscores, so a play called "Réception übung 2" still yields a name with accented letters. A Content-ID has to be ASCII. When the mail is assembled, PlayMail sets its baseName through the new asciiName helper, so the page's files and Content-IDs become plain ASCII. If the GIF name stays unconverted, it probably drifts from that scheme and the reference to it breaks.

I'll wrap the web-safe name in asciiName before adding ".gif" and lowercasing, rather than writing a separate filter here, so both places produce the same name. asciiName decomposes to NFKD and drops non-spacing marks, so "é" becomes "e". Any other character outside ASCII becomes "_". An empty result falls back to "play". The mail test already pins "reception_ubung_2" for the baseName. A test here should check that the page's cid reference and the GIF's file name agree for an accented play name.